Merging or subtracting one time list into another walks the other list by position. On a linked list each positional lookup is probably a walk from the head, so these calls grow quadratically with the number of segments and slow scene building. The loop also misbehaves when a list is merged with or subtracted from itself. Both should run in one pass and give correct results even when the two lists are the same.

Today `TTimeList::Merge` and `Subtract` loop `i` from 0 to `other.GetLength()` and call `other.GetAt(i)` each time. If `GetAt` walks from the head, that costs quadratic time. Worse, `MergeSeg` changes this list and ends with `Arrange(true)`, and `SubtractSeg` changes it too. When `other` is `*this`, the length and the order shift under the index, so segments can be skipped or visited twice. Switching to a `GetFirst`/`GetNext` walk over `other` would fix the cost but not the aliasing, because a node pointer into a list that is being rearranged probably isn't stable. So I'll first copy the segments into a vector in one linear pass, reserving `GetLength()` slots, and then apply each one. The copy is cheap next to the merge work, and an empty list just gives an empty vector.

Callers elsewhere that index time lists and other linked lists get the same cursor walk. The benchmark gets a growth exponent so the scaling can be checked. Tests should pin down that `Merge` and `Subtract` of a list with itself give the expected segments, and that ordinary results are unchanged.